The line-support-on-beam creation validates each direction's nonlinear function (function_x through function_rz) by computing its argument position from a hard-coded offset and stride. This silently depends on the exact parameter layout, so reordering or adding a parameter could check the wrong argument, or none. The check should follow the named function arguments directly, keeping the same error messages for undefined functions.

Right now create_line_support_on_beam destructures all 27 arguments by name with call.args<27>(), but the function check ignores those names. It loops over kFunctionMissing and reads call[kFirstFunction + 3 * i], with kFirstFunction set to 5. Counting the destructuring, f_x is at position 5 and each later f_* is three further on, so the arithmetic probably lands on f_x through f_rz. That only holds if call[] indexes the same way as args<27>(), which still needs a look. Either way, the comment "follows its freedom and stiffness" is an unchecked assumption. Any change to the signature would point the check at a freedom or stiffness value with no complaint.

I'll build a local array of the already-bound f_x, f_y, f_z, f_rx, f_ry, f_rz and loop over it, pairing each entry with kFunctionMissing[i] in the same direction order. That ties validation to the names the build call already uses. Then kFirstFunction has nothing left to use it, so I delete it and its comment. kFunctionMissing stays as it is. A test should define a support where just one direction, say function_rz, names a function that does not exist, and expect that direction's message. It should also check that leaving a function out still passes, since require_if_given only checks values that are given.